The game's user settings are spread over loose globals: tree density, interface scale and its inverse, and the sound and message switches. Three more, view range, autosave and volume, are not stored anywhere. The world asks the control panel's slider and switch gadgets for them each time. This ties world code to panel widgets, needs fallback defaults when no panel exists, and leaves no single place to read or set them. I want every user setting kept in one place. The panel and the configuration loader should keep it current, and the world and tests should read from it.

Today the world reaches into the panel for three values. In the world's link code, panelrange returns control->rangesld->pos, or 50 when there is no panel. panelautosave reports whether but_autosave is on, defaulting to 1. panelvolume divides volsld->pos by volsld->lmax and falls back to 1.0 when there is no panel or lmax is zero. That code pulls in tcontrol, tbut and tslide just for these reads. The other settings, treefactor, uiscale, uiscaleinv, soundson and msgson, are separate globals that the panel writes and the tests poke directly.

The root problem is that there is no single owner for the settings. I want one settings object holding volume, range, treefactor, uiscale, uiscaleinv, soundson, msgson and autosave. The panel's handlers write into it, cfgload writes into it, and the world only reads it. I could keep the panel* accessors and just move the globals into a struct. But then the world still depends on the panel's gadget layout and still needs its own fallback defaults. Having the panel push values when a gadget changes puts that knowledge in one place, and the world's link file can drop the three panel includes. The struct should probably start with the same values the old fallbacks used: range 50, autosave on, volume 1.0. That way a world with no panel, as in tests and tools, behaves as before. I still need to confirm where the struct's initialisers live.

What else has to move: every reader of the old globals and of panelrange, panelautosave and panelvolume needs to switch over. That includes the F3 handler that resets the interface scale, the startup path that sets sounds and messages on, and the sound volume path. The config loader is the subtle one. cfgload(1) restores only the panel's block, setting the sliders and switches directly rather than through events. So it must also copy range, autosave and volume into the settings afterwards. Otherwise the game would keep stale values until the user touched a gadget. The panel block does not cover uiscale, so it must stay untouched by cfgload(1).

Edge cases: a hidden panel must still ignore its gadgets, so a slider moved while hidden must not change settings.treefactor. A truncated config file must still leave uiscale and uiscaleinv at 1.0. Volume must be derived from the slider's position over its maximum; the tests expect 50 to give 0.5 and 30 to give 0.3. For range, the settings should hold whatever the slider reports as its position. In the round trip, set(200) must come back as 200. In the interactive test the harness value of 80 is expected to end up as 100. I should check that this matches how the harness maps values onto rangesld before relying on it.

For the tests, the slider-and-switch test should now also drive the range slider and the autosave switch. It should assert settings.volume, settings.range and settings.autosave alongside the existing fields, all read through settings. The round-trip test should check that after cfgload(1) the game sees range 200, autosave 0 and volume 0.3 through the settings, not just on the gadgets. It must also check that uiscale is still 1.0 then, and that cfgload(0) restores treefactor, uiscale and uiscaleinv.

The startup and F3 tests elsewhere just switch to the settings fields, pinning that startup turns sounds and messages on and that F3 resets both scale values to 1.0.